The GUI and store tests assume SQLite. They create triggers with SQLite's RAISE(ABORT) syntax and concatenate date and integer columns without casting them. They should also run against a server database, so that the same suite checks the application's behaviour there and not only on the embedded file.

In this test, the simulated refused write is a raw SQLite trigger: CREATE TRIGGER refuse BEFORE UPDATE ON Car with RAISE(ABORT, 'read-only'). No server backend accepts that syntax. The row fingerprint also does COALESCE(auditdate, '-') and concatenates the result with imagepath. That relies on SQLite's loose typing, and a server would probably reject mixing a timestamp with a text fallback. I'm replacing the trigger with the Peek helper refuseWrites("UPDATE", "Car", "read-only"). It takes the operation, the table and the message, and leaves the dialect-specific DDL to the support code. I'm also casting auditdate to VARCHAR(30) before the COALESCE.

I prefer the helper to branching on the backend inside each test. The same trigger pattern recurs in the other tests, and there the helper also covers conditional refusals and allowWrites. The message text still matters, because the test fetches a message column. How the helper builds the trigger for each backend still needs a look. The test should still show that the refused update leaves the imagepath/auditdate fingerprint unchanged, both with and without an opened sample car.